The explanatory comment above the StaircaseWalls tests gives the 0.011 rms deviation of the line from the wider area, but not where along the line that deviation is largest. A reader has no way to find the region behind the figure or judge it. The comment should say where it is and what the values are there.

The comment describes feeding the line as the shoreward side feeds it, with inputs 0.89 and 0.93. It then says the line stands 2.088 (straight 1.996) and sits 0.011 rms off the wider area. That rms figure hides where the mismatch sits. The worst stretch is through y 117-123 m. There the fed line reads 2.087-2.129, while the wider area reads 2.190-2.221. A reader trying to reproduce or question the claim needs that location and those values. I'm adding them as a parenthetical right after "wider area" rather than as a separate paragraph, so they stay attached to the number they explain.

This touches only the comment. The figures for the offshore and high side areas (2.065, 2.068) and for all four sides (2.074, 2.053) stay as they are. I only re-wrap the lines so the text still reads cleanly. No test assertions change, so there is nothing new for a test to check.